The grid table has one row per grid point, but it only carries phi and the trends and plunges of the principal axes. Users who want the stress picture must work it out again from those numbers. They want the table to also give each point's SHmax azimuth with its bounds, the faulting regime and how much of the fit supports it, and the A-phi index with its bounds. SHmax should read as an axis azimuth in [0, 180). Tables written before this, with or without the notes column, must still load, and the Python reader should expose the new columns.

Today `table_row` writes 31 columns for an analysed point: input, the four grid indices, the status, n and accepted, the threshold, the 21 values, and the notes last. `read_table` accepts rows of 31 columns, and of the older 30-column form that has no notes. Any other width raises "expected 31 columns, found N". Numbers are parsed column by column, and a parse error names the 1-based column. The row carries nothing about stress, so the per-point SHmax, regime and A-phi that the analysis can now compute have no place in the file.

I am adding eight columns: SHmax best, low and high, the regime code, the regime share, and A-phi best, low and high. They go between the last value and the notes, starting at a named `kShmaxColumn`. Notes stay last on purpose. They are free text, and the reader simply takes `c.back()` for them. Putting the new columns after the notes would make notes no longer the last column, so `c.back()` would not find them. The full width becomes 39 columns. The reader accepts 39, the 31-column form without stress, and the 30-column form without notes. The error message still reports the full width, so a 4-column row now says "expected 39 columns, found 4".

SHmax comes out of the stress code in (-90, 90]. In the table it is folded to [0, 180) by `folded_float(v, 180.0)`, the usual range for the azimuth of an axis. Folding happens in double and is rounded to float once. A value that would round up to 180 becomes 0. The regime share and the A-phi bounds are only narrowed to float. The regime is written as its code, so thrust gives "TF". Negative inputs are the case that matters: -30 must come back as 150, -45.5 as 134.5, and 95.25 must stay as it is.

Edge cases in reading. A failure row is expected to give NaN for all stress numbers and "nan" for the regime. A 31-column row must read its notes from the last column, with an empty regime and NaN SHmax, while its values stay intact. A 30-column row must still read no notes. Parse errors in the stress columns must name their true 1-based column. That is why the number parser turns into a helper that is indexed by absolute column, and no longer offsets by 9.

Other pieces have to follow. `table_row` takes a `StressSummary`, and so does the grid wrapper around it. `analyse_in_place` gathers stress when asked to. The comment on `table_fault` should accept rows of older tables. The Python `read_table` emits the seven float arrays with the regime list placed between shmax_high and regime_share, and puts the notes under `columns.back()`. The header presumably lists the new names through `kTableColumns`, and that still needs a look.

The test needs to pin down the following. The folded SHmax values come back exactly. The regime is "TF", and the share and the A-phi values are exact. The failure row reads "nan" for the regime and NaN for the stress numbers. A real row cut back to `kShmaxColumn` columns plus notes reads its notes and leaves the values unchanged, with value(6, 0) still -8.47f. The same row trimmed of everything from `kShmaxColumn` onward still loads as a 30-column row. The width errors now say 39. A malformed A-phi low gives "column 37 is not a number: 1.25x". Calls that build rows without stress now pass the summary.